When the photon-counting acquisition program starts, it goes straight from applying default parameters to setting up the frame grabber. It never prepares the parameters the way the parameters window does for a new acquisition. If no instrument has been defined, the camera size is left at zero. The parameters file is not saved before set-up, and the camera driver files are never checked. Start-up should leave a usable, saved parameter set and tell the observer about driver-file problems before the grabber is configured.

Right now the first-show action in main resets to defaults only when p.RunState is 0, by calling SetDefaultParameters. It then checks for other instances and builds the SetUpContext for SetUpFrameGrabber. The comment says this mirrors what the parameters window does for a new acquisition, but a bare default reset covers only part of that. No instrument is chosen, nothing is written to disk, and the driver files the grabber depends on are never verified. So a fresh installation can reach frame-grabber set-up with CCDXSize still at 0.

I'll replace the RunState-guarded reset with PrepareNewAcquisitionParameters, passing the shared state and the current working directory. That way start-up follows the same preparation path as the window instead of a weaker copy of it. After the instance check, if CCDXSize is still 0, I load instrument preset 3 through LoadInstrumentDefinition. The intent is the first preset of a simulated AsGa camera. Only when that load reports LoadResult::Applied do I set DataFormat from SettleAfterWindowLoad, just as the window would after a load. A failed load must leave the format alone. Then SaveParametersFile persists the result and CheckDriverFiles runs before set-up.

CheckDriverFiles needs a console. I'll add a Qt driver-file console built from the program windows and the same safeStopAndEnd used elsewhere. That means ProgramWindows gains the TError_DCF and TRepertoire windows in a new creation step. TGeneral also gains a LabelCCIR label through ShowCameraDriver, probably so the console can show the driver name there. A test should cover three cases: a blank parameter set gets preset 3 and a settled DataFormat, an existing CCDXSize is left untouched, and the file is saved before driver checks run.